Starting the application costs memory and time on HTTP machinery even when the session never talks to the service. Today, building the HTTP client brings up libcurl and its TLS library straight away, so every start pays for that state (megabytes and milliseconds) whether or not a request follows. The wanted behaviour is that this work happens only when the first request to the service is actually made. The sharing of connections, DNS results and TLS sessions between requests must keep working as before.

Right now the `HttpClient` constructor does all the curl setup. It calls `init_curl_once()` and creates a `CURLSH` with `curl_share_init()`. It installs `lock_share` and `unlock_share` with the `Shared` object as user data, and turns on sharing of connections, DNS and SSL sessions. `api_request` later passes `state.http.shared().share` to each easy handle. So the client's existence alone pulls in libcurl's global init and the TLS backend. Constructing the client is part of startup, and a run that never makes a request still pays that cost.

The fix is to move that setup out of the constructor so it runs on the first request. I'll give `Shared` a `std::once_flag` and add a small function in this file that runs the current setup code under `std::call_once` and then returns `shared.share`. `api_request` calls it before `curl_easy_init()`, so the global init still runs before any easy handle is created. The constructor is left just storing the timeout and allocating `Shared`.

I choose `call_once` over a plain null check on `share` because requests may come from worker threads at the same time. Two threads racing a lazy init could create two share handles, or run curl's global init twice. If `curl_share_init()` fails, the setup returns early and leaves `share` null. The once flag is still consumed, so there is no retry. Passing a null share to `CURLOPT_SHARE` just means no sharing, which matches the current behaviour when the share could not be made. The destructor already checks `shared_->share` before `curl_share_cleanup`, so a client that never made a request destroys cleanly without touching curl. The lock callbacks still get a stable pointer because `Shared` lives in a `unique_ptr` and does not move.

One thing to check: whether anything else calls `shared().share` directly or relies on curl being initialised from construction. Any such caller now has to go through the new function. Separately, the same startup-cost effort is under way in the window code, where compositing and the DMA-BUF renderer are decided by one helper. That work is independent of this file.

A test should cover three things. Creating and destroying an `HttpClient` with no requests leaves the share null and does not crash. The first `api_request` creates the share, and later ones reuse the same handle. Concurrent first requests from several threads produce exactly one share handle.